When a game hides the mouse pointer and the player opens the settings scene with F1, the pointer stays hidden, which makes the overlay awkward to use with a mouse. The pointer should show while settings are open, and the game's own choice should come back once they close.

When the scene opens, the code dims the frame, resets the controls and records the physical input state, but it never touches pointer visibility. Whatever the game last set through the engine stays in force, so a game that hides the cursor leaves the player unable to see where they are pointing in the overlay. I want to force the pointer on through rt_.kit.input when the scene opens. On close, I want to hand back rt_.engine.mouseVisible rather than simply hiding it again, so a game that shows its own pointer keeps it. Both calls need a guard on kit.input being present.

I should check that rt_.engine.mouseVisible really tracks the game's last request, including changes made before F1 was pressed. A test should open the scene with F1 and assert that the headless kit reports the mouse as visible. It would also help to check that the game's setting is restored after closing.